The main window and image window still expose member names that read like designer leftovers or German menu captions: ffnen2Click, Speichern1Click, Speichernals1Click, AlleSpeichern1Click, AlleSchliessen1Click, AutoItemClick, historyadd, getchild, OpenDialog1, SaveDialog1, ImageKit1, and more. These names say nothing about what the code does and are hard for anyone who does not read German. They should say in plain English what each command or member does. Behaviour must stay exactly the same, and the file-command tests should keep checking the same behaviour under the new names.

Right now the main window class names its file-command handlers after the old menu item identifiers. Speichern1Click saves. Speichernals1Click is save-as. AlleSpeichern1Click saves all. AlleSchliessen1Click closes all and returns false when a save-as is cancelled. ffnen2Click opens files, and AutoItemClick opens a recent-list entry. The dialog members are OpenDialog1 and SaveDialog1, the image window's view is ImageKit1, and the static helper that turns an MDI child widget into an image window is getchild. Every caller and every test has to learn these names before it can follow the behaviour.

I want names that describe the action. I will use openClicked, saveClicked, saveAsClicked, saveAllClicked, closeAllClicked and historyItemClicked. The helper becomes addToHistory, and openit becomes openChosenFiles. The two dialog members become openDialog and saveDialog, the view becomes imageKit, and getchild becomes imageWindowOf. The catalog window's handlers get the same treatment as saveCatalogClicked and saveCatalogAsClicked, because saveClicked and saveAsClicked forward to them when a catalog is the active child. The same holds for the window and toolbar handlers in the header and for the options writer used by the main-window tests. I am not going to add a compatibility layer of forwarding functions. Nothing outside the project calls these members, and keeping both names would only make it harder to see which one is current.

One thing I must not do is rename the Qt object names that the menu lookup uses. The tests still call form->Item with QStringLiteral("AufBildgreanpassen1") and with "Speichern1", and those strings are how the items are found at run time. Only the C++ identifiers change. The handler behind AufBildgreanpassen1 becomes fitWindowToImageClicked, and the fit helper it relies on becomes fitWindowToImage. Persisted option fields such as savefilter, openfilter, lastdir and saveparams keep their names, and so do the behaviour flags SaveCancelled, OpenFileList and OpenFilterIndex. The rename stays on methods and members and leaves the stored settings alone.

Some details have to hold up. The lazy construction in openClicked and saveAsClicked checks whether the dialog pointer is null. The test fixture sets form->openDialog and form->saveDialog before any command runs, so the fixture has to assign the new member names. Otherwise the command would build its own dialog, and the scripted accept or reject would never fire. The boolean returns matter too. saveClicked falls back to saveAsClicked when the file name is empty or the format has no writer of its own. closeAllClicked has to keep returning false on the first cancelled save-as, because the tests rely on that.

Most of the remaining work is mechanical. I have to update every call site of ImageKit1 across the image window, the processing code and the tests. The handler connections in the main window's setup code probably bind these member functions by pointer, so they need the new names too. The catalog window's declarations have to match. I also have to grep for getchild and for the German handler names in any remaining files.

The file-command tests already cover the behaviour, so I only rename within them. They check that save-as validates the extension against the chosen filter, and that the last save-as parameters are applied only once there are any. They check that saving over a format without a writer goes to save-as and leaves the file alone, and that a failed save keeps the window modified and stops save-all after one error. They check that close-all stops at a cancelled save-as, that a multi-file open creates one window per file and remembers the folder, and that a missing recent entry stays in the list with a message. If those tests still pass unchanged apart from the names, the behaviour has not changed.